The About box's two contact links, the producer's e-mail and website, can only be used with the mouse. Tab never reaches them, Return and Space do nothing, and a screen reader hears neither them nor the program's name, version and description, because all of that text is only painted on the window. The links should take the keyboard focus after "Chiudi" and show their highlight while focused, and Return or Space should follow them. A screen reader should read each one as a link it can activate, and all the box's text as text. Return and Escape should close the box.

Today `Info` draws everything in `paintEvent`: "Contabrio", the version line, "Prima nota di cassa", and the two link texts centred in `AreaPosta` and `AreaSito`. Over each link sits an empty `QLabel` built by `areaCliccabile`, with mouse tracking and a pointing cursor. The box's `eventFilter` turns a mouse move on it into `VisibileInfo_MouseMove` or `VisibileWWW_MouseMove`, and a left-button release into the matching click. The `evidenziazione` labels are the highlights, shown on hover and hidden by `Form_MouseMove`. None of this can take focus. Painted text is invisible to accessibility, and an empty label announces nothing. So the box works only with a mouse and only for someone who can see it.

Each piece of text should be a real widget. The three program lines become labels, built through a small `testoInfo` on top of the shared `etichetta`, with the same rectangles, fonts and colours `paintEvent` used. Then `paintEvent` and its `QPainter` include can go. I could make the empty click areas focusable and give them accessible names and a key handler. But that rebuilds by hand what a link control already is: focusable, activated by Return or Space, and reported with the Link role and a press action. So each area becomes a `Collegamento`, the shared link widget, carrying its own text and font. Its `seguito` signal replaces the release handling in the filter, and its `fuoco` signal drives the highlight. Focus gained calls the same `_MouseMove` as the mouse; focus lost calls `Form_MouseMove` to hide it. The filter shrinks to mouse moves only, and still swallows moves over a link so the box does not hide the highlight just shown.

Stacking and Tab order both follow creation order, so order matters. The highlights now have to lie over the links, which are no longer transparent areas on a painted background. So they are created after the links and get `WA_TransparentForMouseEvents`, letting clicks and moves reach the link beneath. That also makes the separate pointing cursor on `m_infoWeb` pointless. The links are created after `m_annulla`, so Tab goes from "Chiudi" to the e-mail link, then to the site. `Form_Load` puts the focus on `m_annulla`, and `escPreme` and `invioPreme` bind Escape and Return to it. Return pressed on a link should follow the link instead; I need to check that `Collegamento` accepts the key before the window-level binding sees it.

While I'm here, the hand-written palette code for the box background and the highlight colours becomes `impostaSfondo` and `impostaColoreTesto`. I expect the same helpers to replace the same pattern in the journal's chart code.

One edge case: a mouse move over the bare box calls `Form_MouseMove` even while a link has focus, which probably hides the focus highlight until the next focus change. I'll keep the mouse behaviour as it is, just noting it. Following a link must leave the box open, as the mouse click did.

The test should open the box and check that focus starts on "annulla". Tab should land on "VisibileInfo" with only `info_email` visible, and Return should open the mailto address. Tab again should reach "VisibileWWW" with only `info_web` visible, and Space should open the site. The box should still be visible afterwards. Through `QAccessible`, the site link should report the Link role, the site address as its name, and an action interface whose press action opens the site a second time. The shared screen-reader sweep should also treat the Link role as one that must carry a name, so these controls are checked like buttons and labels.